Today the spooler finds its station settings through the process working directory: Plinova.ini and Molvar.ini are read from a relative ".\" path, and the data link file falls back to the current folder when none sits beside the program. A station can only be run, or tested, from inside its own folder. Tests and benches cannot give each station its own folder, cannot control the clock that paces printer writes, and cannot see why the printer port failed to open, because that reason only goes to stderr. The spooler should take all of this from whoever creates it.

The spooler is built from a view and the program folder, and nothing else. In Prepare it reads the printer options from the constant ".\\Plinova.ini" and the station number from ".\\Molvar.ini". Both resolve against the working directory, and the backslash form only means "this folder" on Windows. The connection string comes from the one-argument DataLinkPath, which falls back to QDir::currentPath() when no data link file sits beside the program. Pause always uses pacing::SystemTicks(). When the port fails to open, the reason is printed to stderr with fprintf. A test that wants a station in a scratch folder has to change the process's working directory, and then every station shares it.

I'll replace the constructor's QString with a small setup value. It carries the program folder, the station folder, an optional ticks source, and an optional log callback. The ini paths become absolute: a helper joins the station folder and the file name through QDir::absoluteFilePath. Only the station folder needs to be known, so the Windows-style ".\" form goes away. Prepare computes the two paths once and passes them to ReadIntKey and ReadProfileString. ReadIntKey must therefore take a std::string. The window-position code and the tests also need the Plinova path, so I'll expose it as a PlinovaIni() accessor instead of repeating the join. DataLinkPath loses its working-directory overload. The two-argument form, with its second parameter renamed to the station folder, becomes the only one.

I could keep the default arguments and only add overrides, but that leaves the hidden dependence on the current directory as the normal path. Passing the station folder explicitly makes every caller decide, and a forgotten caller becomes a compile error. For the clock, a null ticks pointer means the system clock. The member is chosen once in the initialiser list, so Pause stays a one-liner. If ticks_ is a reference, I need to check that SystemTicks() returns something that outlives the spooler and not a temporary. The log callback is optional too. When it is empty, the message keeps going to stderr. I'll build the message once as a QString, port then ": " then e.what(), so both paths print the same text. The operator's refusal still says only that the port cannot be opened.

While I am in the constructor, q_hist leaves the spooler. History belongs to the window now, and the bench reads it through the window's History(). The bench also opens its own query on the spooler's Database() to time the bare fetch. The header needs the setup struct, the ticks_ member and the PlinovaIni declaration, plus the Pause.h include for the ticks type. Whatever constructs the spooler, probably the main window and its entry point, must now fill in the station folder. In normal use that is probably still the working directory. The test Station helper needs to expose its own PlinovaIni.

Edge cases: a relative station folder is made absolute against the current directory, which keeps the old meaning when the caller passes ".". An empty folder string probably does the same through QDir, but I should confirm it. A data link file beside the program still wins over the station's, and a file that exists but cannot be read still counts.

Tests should pin down a few things. Settings written into a station folder that is not the working directory are the ones Prepare reads, including Posto from Molvar.ini. The saved window position lands in that folder's Plinova.ini. A port that cannot open hands the log callback a message naming the port. And paced writes advance the injected ticks rather than waiting on real time.